The daemon's log messages are long and wordy. Examples are the notice when a watched port is missing or comes back, the ubus retry warnings, and the port-config fallback note. Shorten them to terse, uniform phrases so the syslog stays easy to scan, and keep their meaning and log levels as they are.

In refresh_sockets, every configured name in g_rxm.ifname is checked with if_nametoindex. If the index is not positive and g_present[i] was nonzero, the code logs a LOG_WARNING that the port does not exist. That message has a long clause about listening for the ONT once it appears, and it needs a wrapped multi-line call. When the port comes back, a LOG_NOTICE says it appeared and that the ONT is being listened for there. I want both down to short phrases, "missing: watched for" and "appeared: watched". The warning then fits on one line beside its guard.

The g_present transitions stay exactly as they are, so each message still fires only on the edge, not on every refresh. The socket is still opened only after the port is present. Log levels do not change. The same trimming goes to the ubus serve loop and to load_ports/main, so the wording style stays consistent. Since only text changes, a test only needs to check that each transition logs once at its level with the new string.